When SQLite reports that the database file is damaged, the handle has no record of it. A caller whose read fails cannot tell a corrupt file from any other failure. It may also blame another program's lock. The handle should remember damage, whatever path the statement took, so that failures get reported for their real cause.

Today SqlTextExec passes SQLite's result straight back and SqlTextPrepare drops it. Nothing records SQLITE_CORRUPT or SQLITE_NOTADB on the SqlDb. Only lockWaitGaveUp is kept, and a stale one could wrongly pin a damage failure on another program's lock. Damage can surface at any point: in exec, in prepare (a damaged schema page, probably), or in step. So every place that gets a result from SQLite has to note it. I route these through one SqlNoteResult(conn, rc) that sets damageSeen and clears lockWaitGaveUp. I pass the connection rather than the handle because SqlStep holds only a statement and reaches the connection through sqlite3_db_handle. In prepare I keep the return code, which today is compared and then thrown away.

The same note is needed in SqlCount, SqlSelectAggregates, SqlStep, the property-set loader, the internal Exec and SqlCheckFile. Results that are not damage must leave the handle unmarked. A test should zero a table's root page behind the handle's back and check that a stepped read or a count marks the handle. It should also check that a sound file stays unmarked and that a lock timeout is not taken for damage.